Once a JPEG load has begun, a caller that stops wanting the picture cannot end it. The caller may be a viewer that has moved on to another file, or a batch run being cancelled. Today the decode always runs to the last row, and on a large photo that wastes time and memory. The caller should be able to signal from another thread that it no longer wants the result. The decode should then end soon, with a distinct "load stopped" outcome rather than a picture or a format error. This should hold for baseline and progressive files alike.

The decoder already installs a libjpeg progress monitor, jpeg_count_scans, which counts scans through the JpegJob reached via client_data. libjpeg calls it for every call that reads rows and for every row of blocks a multi-scan file consumes. That makes it a natural place to check for a stop request, and it covers both a single-scan decode and the long coefficient-gathering phase of a progressive file. Polling in our own row loop would miss that progressive phase. So I plan to put the check in the monitor. LoadOptions gets a pointer to an atomic flag, and the job carries that pointer. When the flag is seen set, the monitor records job.stopped and escapes through ERREXIT with an arbitrary code, reusing the existing error path and longjmp unwinding. The guard then cleans up as it does for any failure.

throw_failure has to check job.stopped first, so that a stop turns into ELoadStopped and is not reported as a corrupt file. The borrowed message code must never reach the user. Loading the flag with relaxed ordering is enough, since only the flag itself matters. A null pointer means stopping is never asked for.

The test should pin down three cases. A flag already set before the decode throws ELoadStopped for both baseline and progressive files. A cleared flag with the same options still decodes normally. A flag set from another thread partway through decoding a large picture also ends the decode with ELoadStopped. For that case the picture has to be big enough, something like 4000 by 3000, that the decode is still running when the other thread sets the flag a few milliseconds in.